Two program entry points each set up the application's identity by hand: organization name, application name, desktop file name and window icon. The blocks are copied and can drift apart, so one start could show a different name, icon or settings location than the other. Both starts should set this identity in one shared place.

Right now the main function here, and the main function of the reader's launcher, each call QApplication::setOrganizationName and setApplicationName with "Tessary", set QGuiApplication::setDesktopFileName to TESSARY_APP_ID, and set the window icon from the theme entry named by the app id, falling back to TESSARY_SOURCE_ICON. Both blocks come just before a QSettings is built. QSettings depends on the organization and application names, so if one copy changes and the other doesn't, the two starts would probably read different settings. The fix is to move the four calls into one Qt-side helper in ui/qt that takes the app id and the fallback icon path. Both mains then make one call, and both drop their QIcon include.

The app id and icon path still come from compile definitions, so the helper takes them as arguments rather than reading the macros itself. That keeps the ui library free of build-specific defines. The call has to stay after QApplication is built and before QSettings, as it is now. A test should check that after the helper runs, the organization name and application name equal "Tessary" and the desktop file name equals the app id passed in, and that the window icon is not null when the theme lacks the id and only the fallback path resolves.